The main window holds too much: it hands out the calculation state directly, and it also carries plan handling, the wizard steps, printing and the command-line plumbing. That makes its parts hard to test alone. The plan's open, save and calculation state should belong to a plan session that the window only exposes. The wizard tests then need to reach the element selections through that session, not through the window.

Right now the wizard tests read the element table as m_window->calculationState().elements. They check that finishing or leaving step one stars the rows and that N, P, K and Mg are selected or not to match the ticks. Once the calculation state lives in the plan session, the window no longer offers calculationState() itself, so these tests have to go through m_window->session().calculationState(). I route them through the same session accessor that the other test fixtures now use for newPlan, rather than adding a forwarding method on the window. A forwarder would bring back the coupling this split is meant to remove.

The assertions stay the same. N is selected and K and Mg are not after step one is done. After leaving the box, N is cleared and P is set, while the soil sample table keeps its old row labels such as "Humusz %". The tests still pin down that the selections follow the ticks while the grid labels do not. Other fixtures change too: wizard steps move to wizard(), printing to printing(), and the data location goes through dataLocationBox(). I probably need to look over the rest of this file for other direct window accessors.